When a key file can't be used, Sorrel's messages are often vague or give the wrong advice. A damaged file, a file whose contents are not a key, or a key that asks for more memory than the program can get all end in a generic error, or in none at all. The user is never offered a way to pick a different key file. Unreadable files, files of an unexpected size, and very memory-hungry keys pass without a clear word. Each case should get its own accurate Japanese message, with a way forward where one exists, so users are not stuck.

Today the header has only a few key-related messages. TEXT_KEY_NOT_OPENED covers a wrong password. TEXT_KEY_UNSUPPORTED says only that this version can't read the format and a newer Sorrel should be used. TEXT_KEY_NO_MEMORY tells the user to close other programs and retry. The key-password dialog sends KEY_OPEN_NO_MEMORY to that last text. That advice is wrong when the key's own parameters ask for more memory than this program can ever allocate, because closing programs won't help. KEY_OPEN_DAMAGED and KEY_OPEN_NOT_A_KEY have no text, so SealedKeyProblem falls through to its default and returns nullptr.

I am adding a distinct message for each case:
- A damaged key: part of the encrypted key is missing or there is extra data.
- A file that opens with the key password but holds something other than a Sorrel key.
- A key that needs a stated number of MiB.
- A confirmation before opening a large key. It says new keys are capped at 256 MiB and the window will be unresponsive while the key opens.
- A notice for a file that exists but reads as empty or unreadable, with its path.
- A warning for a file that isn't the 103-byte, final-zero shape.
- A notice that a key was resealed at 256 MiB.

I am also rewording TEXT_KEY_UNSUPPORTED. A damaged file can look just like one from a newer version, so it should also suggest the key file's backup. I am leaving TEXT_KEY_NO_MEMORY in place, because plain allocation failure elsewhere probably still uses it; that needs a look.

The variable parts are %s rather than %lu. The callers format the MiB and byte counts into small strings first, and the preview table passes strings like "512" and "150" through one wsprintfA call. The "choose another key file?" question is a separate fragment, TEXT_CHOOSE_OTHER_KEY. That way the same problem text can stand alone in the settings dialog, and the key-password dialog can append the question when it shows a Yes/No box. The shape warning is built the same way. A shared body combines with one of two middle sentences: "No" picks another file, or "No" returns to settings. Then a common closing question follows. Two nearly identical full strings would drift apart.

Each macro's %s count has to match what its caller supplies. TEXT_KEY_MEMORY_LOWERED takes two values: the old MiB, then 256. The others take one or none, and a stray % would break the formatting. The expanded texts also have to fit their buffers: 512 bytes in SealedKeyProblem and for the unreadable-file text, and 1024 in the other-key offer once the question is appended. The button wording ([はい]/[いいえ]) must match MB_YESNO boxes that default to No, so pressing Enter takes the cautious choice.

A test should show each new box in the preview tool with sample values and check that the rendered text has no leftover or missing %s. It should also confirm that the long Japanese texts fit their buffers without truncation. For the shape warning, it should check that both variants name the right effect for "No".